Printing a long report to a PDF gives no way out once it starts. No window shows which page is being rendered, and nothing can be cancelled. Worse, the PDF is written straight over the chosen file, so a print that fails or is stopped part way leaves the user's earlier PDF overwritten or truncated. A long print job should show its page progress and offer Cancel. A cancelled or failed job should leave the existing file exactly as it was. A job that completes should replace it with the new PDF.

Today the controller's print path paints every page directly onto the QPrinter, and for PDF output the printer writes to the target file name the user picked. So the moment painting begins, the old file is already being replaced. There is also no event processing during the loop, which means a progress window could not even receive a click. I want to move the page loop into its own private helper, PrintPages, so it can own both the progress window and the output file handling.

For PDF output I'll point the printer at a QTemporaryFile in the target's own directory, named with a quillbox-print- prefix, and rename it over the target only after painter.end() returns. Keeping the temporary file beside the target keeps the rename on the same filesystem. I'm using std::filesystem::rename because it replaces an existing file, which QFile::rename does not. If the rename fails, the helper throws SPrintFailed. The QTemporaryFile removes its file on destruction, which covers both cancel and failure. A scope guard restores the printer's output file name, so the dialog still remembers the user's target.

The progress window is a TFReportProgress, shown only under a QApplication and only when there is more than one page. I'll refresh its text and process events at most every 40 ms, so the cost of the event loop doesn't dominate rendering. On cancel I call printer->abort() before ending the painter. The test builds a 200-article document and writes "old contents" to report.pdf. It cancels from the progress window, after checking that the label says "Page 1 of". It then verifies that the bytes are unchanged and that no quillbox-print-* file is left behind. Finally it prints again without cancelling and checks that the target now starts with %PDF.